The test files have drifted from the project's formatting style. A byte-comparison assertion in the little-endian on-disk test, and an expected-header expression in the piece-header test, are wrapped differently from what the formatter now produces. Bring them into line so formatting checks stay clean, without changing test behaviour.

The little-endian test in tkvFileRWCtrlTest builds its expected bytes with the std::string literal on its own continuation lines under EXPECT_EQ. The formatter wants the constructor opened on the same line as ReadAllBytes(folder_.Path("bytes")), with the adjacent string pieces and the explicit length 4 + 3 + 2 + 8 + 4 aligned under that opening parenthesis. This is whitespace only. The explicit length still has to be kept, because the literal contains embedded NUL bytes. Without it the string would stop at the first \x00. The adjacent-literal splits stay too, so the hex escapes don't merge with the following text.

I'm reformatting by hand to match the tool rather than moving to a different style. The goal is a clean formatter run, not a taste choice. The KPXPieceHeaderTest header expression gets the same treatment: LongBytes(1) moves onto the earlier line and the rest wraps after it. Its size assertion of 140 and the appended "DATA" comparison don't change. No new test is needed. The existing assertions should pass exactly as before.